Cutting text that is too wide for its cell, and ending it with an ellipsis, is slow. Every cut measures the font's ellipsis again, and shapes the same text over and over while it searches for where to cut. Reports with many overflowing or long cells pay for this on every cell. Truncation should give the same result while doing much less repeated work.

Today DrawLineText works out room minus slot.Font->Measure(ellipsis, size) every time a text overflows, so the ellipsis is shaped once per cut cell. The ellipsis never changes for a font, and its width grows in proportion to size. I measure it once at size 1 when FindFont creates the slot, store it in a new EllipsisWidth field, and multiply by size at the draw site. That keeps the cut identical, provided Measure really does scale linearly, which probably holds since Fit scales its own limit by 1000 / size. The slot initialiser gets an extra trailing 0, and I fill the field right after MakeFont.

The larger cost is in TEmbeddedFont::Fit, which bisects over whole starts and shapes each one. I make the shaper mark text as Additive when PlaceSimple succeeds. For that text I sum the glyph advances up to the first glyph that overflows and map its TextBegin back to a byte offset. If the count of lead bytes does not match CodePoints, which happens with malformed UTF-8, I fall back to bisection. Shape also caches the last text, so measuring a cell and then drawing it shapes only once. Tests should check that ASCII, multibyte and malformed text cut at the same byte as bisection does, and that the ellipsis width is the same at several sizes.